The contact-action checks are split across two test cases, one for dialling and one for mail and web pages, though they exercise one small behaviour. I want them as a single test whose name states everything it covers, with each part's expectations still checked on their own.

Today `OnlyANumberWithDigitsIsDialledAndARefusedOneSaysItIsNotValid` dials a formatted number and an empty one, then expects one "Calling Error" prompt saying the number is not valid. `MailAndWebPageOpenTheirTextsAndReportRefusal` starts from a fresh fixture, calls `mail` and `mailGroup`, and checks the opened texts and refusal messages. I fold the second body into the first and rename the test so the name covers dialling, mail and web pages, and a refused number.

Merging means the fixture is no longer fresh when the mail part starts. `expectOneMessage` probably asserts that exactly one message was recorded. The calling error would then still sit in `prompts_.messages` and break the mail-refusal checks, so I clear `prompts_.messages` after the dial expectations. `launcher_.dialled` is not cleared. I should confirm that the mail and web assertions only read their own launcher fields and never assert that nothing at all was launched. The merged test must still pin down the empty-field no-op, the exact error text and title, and each refusal message on its own.